The fake TDS server and the temporary ODBC data-source helper exist only inside the ODBC provider tests. The login tests now need them too, to check that Oracle credentials reach the driver exactly as typed, so both helpers have to be shareable instead of copied. Separately, row reading is being reworked so that a value read into a row's slot is reused when nothing changes. Rows read one by one through a server cursor must still each carry their own texts, even when a text comes back after a different text of the same length.

Right now this test file defines its own helpers near the credential tests. `OrigenesDeDatos` writes a data-source file and points `ODBCINI` at it for the object's lifetime, restoring or unsetting the variable afterwards. `ServidorMudo` is a loopback socket that listens but never accepts. `ServidorTds` accepts one client, answers its pre-login with no encryption, reads the login packet and decodes user, password and database into an `Ingreso`. All of that is file-local and relies on POSIX socket headers included at the top of the file.

The login tests need the same server to prove that what the launch command supplies reaches the driver untouched. Copying about 130 lines of socket and TDS parsing into a second test file would leave two copies to drift, so I'm moving the helpers into the test support folder, next to `Apoyo.h` and `BaseDePrueba.h`, and including them from both places. Once the socket code leaves, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` or `unistd.h`. I'm keeping `<future>` and `<thread>` because other tests here may still use them; I haven't checked. The credential test further down keeps calling `ServidorTds` and `OrigenesDeDatos` exactly as before, so their interface has to move without change, including the default wait of 8000 ms and the 15-second limit in `Recibido`.

The second part comes from the reading path. `ValoresOdbc::Valor` returns a fresh `QVariant` for each cell. While a column has shown repeats, or within its first `kSinRepetir` values, it looks the text up among recent ones and hands back the cached variant. I'm turning it into `Leer`, which writes into the caller's `valor`. When the cached value is already the very same text, meaning the same string data pointer and the same size, the assignment is skipped, so a row slot that already holds it isn't rewritten. `ValorTexto` also gets a fast path for values that are already `QString`.

The risk is the sameness test. If it only compared lengths, or anything looser than the shared buffer, then "AA" followed by "BB" followed by "AA" would leave a stale "BB" in the slot, and rows would quietly carry the previous row's text. Comparing the data pointer together with the size keeps this tight. Two different cached entries never share a buffer, so a match really means nothing would change. A text that isn't found in the cache still goes through the full conversion and is assigned.

The test should pin down that edge through a real server-side cursor, since that is where one row's slot is reused for the next. I'm inserting rows with numbers 3 to 9 whose details are AA, BB, AA, AA, BB, CC, BB. All the texts have the same length, and they include a text returning after a different one, an immediate repeat, and a new text in between. Opening with `adUseServer`, ordering by `NUMERO` and collecting `Fields(0)` through `MoveNext` should give exactly that sequence. Restricting to `NUMERO > 2` keeps out rows that other setup might have placed.

I won't write a separate test for the helper move. The existing credential test here, and the new Oracle login test elsewhere, exercise it. What I do need to confirm is that the helpers' definitions stay the same, including the `Ingreso` struct the Oracle test uses.